SynthesisePadded reads poorly. Between opening the output file and writing it, the body works out inline how many cells the perturbation drives to zero or below across all ranks. That is a nested cast around a cross-rank sum, wedged into the middle of the refuse-or-clip decision. Its neighbours, such as counting the bounded cells and gathering the plane sums, are already separate named steps. The behaviour must stay exactly as it is: the same count, the same refusal before anything is written, and the same clipping and reporting. The function should simply read as a sequence of steps.

SynthesisePadded builds a PerturbedCounts after the output file is opened and the perturbation field xi exists. It sets counts.cells from g.Cells(). For counts.nonPositive it converts CountNonPositiveFactors over this rank's xi to double, sums it over ranks with SumOverRanks, and casts the total back to long long. The comment explains why the double round trip is safe: counts below 2^53 add exactly in double. The result then decides whether to refuse, via NonPositiveRefusal while the file is still unwritten, or to carry on to CountBounded, GatherPlaneSums and WriteOutputs. Counting the bounded cells already lives in its own helper, CountBounded. The non-positive count is the one cross-rank tally left inline.

I'll move that expression into a small file-local helper next to CountBounded. It takes the model, xi and the World and returns the cross-rank total. The note about exactness moves with it, because that is where the double conversion happens. The caller's comment keeps only the policy: refuse before writing, or clip and count. I considered having CountBounded fill both fields, but that would wrongly run the bounded count before the refusal check. The refusal has to happen first so that a refused run does no extra collective work and writes nothing. A helper that returns a value keeps that order intact. I'm also dropping a few blank lines inside the function so the steps read as one sequence.

Nothing changes in behaviour. The helper is called at the same point, on every rank, so the collective in SumOverRanks still lines up across ranks. Existing tests should be enough. Worth checking: a run where some factors are non-positive under Refuse still fails before writing, and under clipping it reports the same count. A rank with an empty xi must still take part in the sum.